Katakana company names are not split where a reader clearly sees two words. 株式会社サンライズホールディングス comes out with サンライズホールディングス as one word, because the dictionary reads サンライズ in short scraps. ベイサイドプロパティマネジメント stays whole even though マネジメント is plainly a word of its own. A half-width name followed by full-width katakana, as in ﾆｯﾎﾟﾝホールディングス, is not split either. Names like these should split into their evident words, giving サンライズ|ホールディングス, ベイサイドプロパティ|マネジメント and ﾆｯﾎﾟﾝ|ホールディングス. Runs that are really one word, such as エントランス and インダストリー, must stay whole.

At present, wordsOf joins a run of katakana pieces into one word unless meet[i] is true at a boundary. Apart from pieces flagged begins, meet comes from katakanaWordsMeet. That function needs both neighbouring pieces to be at least ShortestKatakanaWord (3) characters long and to begin words. It also needs no dictionary word starting earlier in the run to cross the boundary with a length at least that of the shorter piece. The loop only calls it when both pieces are full-width, but it grows the run across pieces of either width.

The failures have two causes. For サンライズホールディングス the dictionary gives サン|ラ|イズ|ホールディングス. The boundary before ホールディングス has イズ, of length 2, on its left, so the three-character test fails and the whole run is joined, even though ホールディングス is an obvious word. マネジメント after ベイ|…|ィ fails the same way. For ﾆｯﾎﾟﾝホールディングス, the fullWidth check rejects the mixed boundary outright, so the two halves are never separated.

I don't want to drop the three-character minimum in general. That minimum is what keeps エン|トランス and ラン|ドス|ケープ whole. Instead I'll add a second way to meet. If one side is itself a long dictionary word, at least five characters (a new LongKatakanaWord) and beginning a word, it counts as a word. The other side then only needs three characters of the run, measured to runFrom or runTo rather than within the single short piece. The "word across" guard still applies. Its threshold becomes max(shorter, 3), so that a shorter piece of 1 or 2 does not make every crossing word a blocker. The boundary character text[at] must still begin a word in both cases. The requirement that text[from] begins a word no longer applies when the long word is on the right.

For width, I'll limit the run to pieces of the same width as piece i. At a boundary where the width changes, I won't consult the dictionary at all. It meets when the differing-width stretch before it holds at least three characters and the same-width run from the boundary to runTo also holds at least three. Half-width runs of one width still never go through katakanaWordsMeet, because it is gated on full. The begins flag now counts only in the same-width katakana branch. For pieces that are not adjacent katakana, meet stays false. I believe the joining step only consults meet between adjacent katakana pieces, so this should make no difference, but that needs a look.

Edge cases to consider: インダス|トリー still holds インダストリ across the boundary, and neither piece is five characters long, so it stays whole. The pieces inside ベイサイドプロパティ are all short, so that part remains one word while マネジメント splits off. A long word next to a run of only one or two characters does not split. The header comment of the file describing the rules needs to mention the five-character rule and the half-width rule. The example comment in wordsOf also changes.

Tests should pin down 株式会社|サンライズ|ホールディングス, ﾆｯﾎﾟﾝ|ホールディングス, and 株式会社|博多|ベイサイドプロパティ|マネジメント. The bayside row moves out of the "one word" group. The existing エントランス, ランドスケープ, インダストリー and エアテック rows should still come out unchanged.